The media model's interface mixes its own playback controls with pass-through helpers for the play list: setting the target, reading the target list, and reading the current index. These helpers duplicate what the model's targets object already offers, so there are two ways to do the same thing. The model should expose list state only through its targets (and scanning through its storages), and every caller, including the engine and shell tests, should use that single path.

Today the tests reach the play list both ways. They rebuild it through model->Targets().RebuildFromFolder and set looping through Targets().SetLoop, but they clear the target with model->SetTarget(nullptr) and read model->GetTargetList() and model->GetCurrentIndex() straight off the model. Those calls are thin forwards onto the targets object. Because I am narrowing the model to playback (Play, GetState, GetLength, TakeSource) and sending list queries to Targets(), every caller has to move over: the engine test fixture, the deleted-song test and the step-search test here, and the movie, music, photo and PIP shell tests alongside. The photo setup also moves its scanning check to Storages().IsScanning(). The other shell tests still call IsScanning() directly on the model, so I will check what the model keeps for that.

This is a rename of the access path and nothing more. The expectations have to stay the same: two targets left after s1.wav is deleted, the current index going back to 0 while s2.wav plays, and the pump limits of 20 and 0 unchanged. Some lambdas grow long, so I reflow them to fit the line width without touching the logic. If anything fails after this, it means the forwards did something more than pass the call through, and I want that to show up here rather than be hidden by the edit.